When EXTRAAREAFILETYPE makes the extra area file land on an area's own area file, the overwrite is prevented only if the two names match letter for letter, ignoring case. Another spelling of the same file gets the extra list written over it. Examples are a path through "..", a mapped drive letter, or a directory link. The area file should always keep what its own write produced. The sysop should be told about the clash once per run, not once per area.

Today write_extra_area_file works out the extra file's name and skips only when it is empty or equal_ignore_case to pass.area.area_file. Different DOS spellings of the same path fail that check, so index_all_entries runs and write_area_file writes the extra layout over the area file. I'll put the comparison in a small helper that tries three things in turn: the plain case-insensitive match, a case-insensitive compare of the two paths after dos::to_host_path (this resolves drive mappings and ".."), and dos::same_file (this catches links and anything else that reaches one file). Going straight to same_file would not do, because it probably needs the file to exist, and the cheap checks also cover names whose file isn't there yet.

On a match I return before indexing and log once at the main level through TXT(extra_is_area_file), also sending it to notify_log. That needs an extra_over_area_file_reported flag in RunState and the new message text. The test should cover same name, other case, "..", a drive mapped through KAVRIN_DRIVE_Q, and a symlinked directory. In each case the area file text must be left alone, and exactly one log line must appear across all the cases. A genuinely separate extra file must still be written.